When a report is printed from the preview to a PDF file and the write fails, for example because the disk is full, nobody is told. The preview closes as if all went well, and an older file of that name can be left truncated or empty. A PDF to a file should be written whole or not at all: on failure the older file stays as it was, the operator sees the reason, and the preview stays open to try again. Also, the print dialog must refuse a file name typed into its box that the program holds open, such as the database or its journal files. Opening such a file would drop the database's locks.

Today the preview's Print action runs the print dialog, calls `pages->print()` on the `QPrintPreviewWidget`, and then accepts the preview unconditionally. When the printer's output format is PDF, Qt's PDF engine writes straight to the chosen file name, and it does not report a failed write. On a full disk the target has already been opened and truncated by the time anything goes wrong, so the operator loses the older file and gets no message. Checking the file afterwards cannot help, because the damage is done at open time.

My plan is to send the PDF somewhere other than the target, check it, and then put it on disk in a single step. I'll add a helper, `printPages`. When the printer has no output file, it prints as before and reports success. When there is a target, it points the printer at a `WholeFile::MemoryFile`, prints, and restores the original output file name so the printer still reads as the user chose. It then reads the bytes back and hands them to `WholeFile::write`. That writer now also serves the logo and the xlsx export, which used to carry their own temporary-beside-and-rename code. Reusing it keeps one behaviour for "the older file survives a failed write" instead of building a third copy here.

Since the engine never reports a short write, I need a sanity check on the bytes themselves. A PDF written to its end starts with `%PDF-` and, once trimmed, ends with `%%EOF`. Anything else is treated as "the PDF cannot be written". The other failure points each produce an error that names the target: the memory file cannot be made, or reading it back fails, or the whole-file write fails. The error goes to `Log::failure` under "reports" and is shown as a warning over the preview. The helper then returns false, and the action returns without accepting, so the preview stays open for another try. If the report was cancelled during printing, nothing is written and the preview closes as before. The lambda now also needs `report` and `title`.

The second problem is in `printDialog`. When OK is pressed, Qt validates the typed file name by opening it, through the private slot `_q_checkFields`. If that name is the database or a journal file, opening and closing it drops the locks SQLite holds. The file browser already refuses held-open files through the logic in `FileDialogs::show`. I'll move that logic into `FileDialogs::refuseHeldOpen` so the warning text and behaviour are shared. For the dialog itself, I'll disconnect each `QDialogButtonBox`'s `accepted()` from `_q_checkFields`. The string-based SIGNAL/SLOT form is needed because the slot is private. In its place I'll connect a lambda that checks the name first and only then invokes `_q_checkFields`.

The check only applies when the name box is enabled and not empty. A relative name is checked twice, because Qt opens it from the working folder but prints it relative to home. So both `QFileInfo(typed).absoluteFilePath()` and the home-joined path are candidates. If no disconnect succeeds, for instance because Qt renames the slot, I'll log that the name cannot be checked rather than fail silently.

Tests should pin down the PDF case. With a full device, such as the `FullDevice` the logo test uses, printing to an existing PDF shows the target path together with the disk-full text. The preview stays open, the older file keeps every byte, and no temporary is left beside it. With room, the PDF is written whole. A second test should check that typing the database's path into the print dialog's box brings the in-use warning and leaves the database's locks in place.